If the input is suspended and then resumed, as PipeWire does when its source is suspended, the live scope stays blank. The stream looks ready but delivers nothing. The scope should show the signal again within about two seconds of the resume, without a restart.

The capture side keeps a pulse stream alive and fills with silence only when the server goes away outright. A PipeWire stream whose source was suspended stops for good, yet still reports PA_STREAM_READY. A stopped or hung server looks the same. Because of this, Live() stays true, nothing arrives, and the scope stays blank. The fix belongs in the capture code. It should poll the stream's timing about ten times a second, and treat a request left unanswered for half a second, or half a second without sound, as a lost stream. In that case it switches to silence and renews the connection. A brand-new stream needs a longer first-sound grace period, because an idle source notices a new listener late.

For this file I want an end-to-end LiveEngine test. It starts a private sound server, waits until the canvas shows the sine, then runs "pactl suspend-source in 1" and pumps for a second. After "pactl suspend-source in 0" it requires the sine back within 5s and expects it within 2s. It records the time taken so that slow machines can be seen. The rest of the stall handling is pinned down in the lower-level WaveCapture tests, which freeze the server with SIGSTOP.